Resource records handed to refresh listeners are the same objects the refresh manager remembers for change detection. A listener that edits its record silently changes that memory, so later reloads miss real changes or report false ones. Listeners should get records they can freely modify.

Right now `notifyResLoaded` stores the incoming `item` in `last_items_` under the lock and then passes that same pointer to `onResRefreshed` or `onResFirstLoaded`. Whatever a listener does to it also changes what `hasChanged(*previous, *item)` compares against on the next load. Now that the local manager stores refreshed records (close, app version limits, fileExtra) and hands copies to callers, the refresh path should follow the same rule: a record we remember is never shared.

I keep remembering the original and make a single `std::make_shared<CorvaxConfigItem>(*item)` copy for listeners. I move the unchanged check ahead of the copy, so a reload that changes nothing returns early and makes no copy. Both the refresh and first-load branches pass the copy, along with `copy->id`. A test should register a listener that mutates the record it receives, then notify again with an identical record and expect no refresh. A third notify with a different `close` value should still fire `onResRefreshed`.